The popup previews for a selector's entries are currently drawn whenever an entry's style option is set up. That also happens when entries are only measured, for example after a font change, so previews get rendered that may never be shown. Previews should be drawn only when an entry is actually painted.

Today `PicturePreviews::initStyleOption` sets up the decoration box and alignment. It also calls `Preview` with the entry's picture id and the widget's picture ratio, then stores the result in `option->icon`. `initStyleOption` is probably reached from `sizeHint` as well as from painting. So any re-measure, such as the one a font change triggers, renders previews for every entry even though nothing is on screen. Only the layout depends on the decoration size, not on the pixmap, so measuring does not need the icon at all.

I'll reduce `initStyleOption` to reserving the room: the `HasDecoration` feature, `kPreviewBox` and the centred alignment, with no preview. I'll override `paint` to do the rest. It copies the option, runs `initStyleOption` on the copy, attaches the preview at the ratio taken from `option.widget` (1.0 when there is no widget), and draws `CE_ItemViewItem` with the widget's style, or the application style as a fallback. This keeps the size hint unchanged. A test should check that measuring entries creates no previews, that painting does, and that the reported size still leaves room for the box.